Edit fields read from a saved form resize themselves while loading. They replace the height stored in the design, which was computed with the fonts the form was designed with. A loaded edit should keep its stored height. Font changes made after loading should still auto-size it.

Right now TCustomEdit::CanAutoSize always proposes a new height: the font's height plus the border extra when FBorderStyle is bsSingle. FontChanged calls AdjustSize. So when loading finishes and the inherited Loaded path triggers auto-sizing, the stored height is overwritten with one based on our fonts. That moves layouts away from the design. I want auto-size suppressed only during Loaded. I'll add a private FInLoaded flag, override Loaded to set it around TNativeControl::Loaded, and have CanAutoSize return false while it is set. The try/catch resets the flag if the inherited Loaded throws, so a failed load doesn't leave the control unable to auto-size.

I'm not disabling auto-size outright or skipping FontChanged, because a later font change should still resize the field. The header needs the Loaded override and the flag declared. A test should load an edit whose stored height differs from the font-derived height and check it keeps that height. It should then change the font and check that it resizes.